A POST that runs a state command (store, restore and the like) currently runs the simulator operation directly on the HTTP handler thread and holds that thread until the operation returns. When the simulator is busy or the operation is slow, the request hangs with no bounded reply and the server thread is tied up. I want the command to run off the request thread. The handler should get a reply in bounded time: success, the command's own error, or a clear message that the command has not finished yet but will still run when the simulator allows.

Today `StateCommands::run` looks up the command for the body's id. It returns silently for an unknown id. It resolves the state file through `directory_.pathOf` when the command takes one, then takes `mutex_` and calls the command's `run` on the simulator, all inside the calling HTTP handler. The mutex only serialises commands. Nothing bounds how long the caller waits, and an exception from the simulator unwinds straight through the handler. That blocking is the problem. Adding a timeout around a direct call is no fix, because the call cannot be abandoned part-way.

So I split the work. `read` turns the body into an order on the caller's thread: the command pointer plus the resolved file path. Any error from resolving the filename therefore still reaches the request as before. `submit` pushes the order with a completion callback onto a queue under `mutex_` and notifies a condition variable. A worker thread started in the constructor pops one entry at a time and releases the lock while it runs the command, so later submissions are not held up. It catches any exception into an `exception_ptr` and hands that to the callback. A null command, meaning an unknown id, still does nothing and completes with no error, which keeps the old silent behaviour. The destructor sets `stopping_` under the lock, notifies and joins. `Command` has to become a nested type of `StateCommands` so the header's order type can name it. An alias inside the anonymous namespace keeps the command table as it is.

The header needs the new members (thread, condition variable, queue, stop flag) and the order, completion and queued types. `RestService` has to wait on the callback with a limit and reply with its not-finished message on timeout. It must also destroy `stateCommands` before cancelling the posted access, after the server stops. Tests should pin down several things: a command's exception reaches the callback, an unknown id completes cleanly, a bad filename fails at read time, and commands run in submission order. Destruction while idle should join without hanging.